When a paste's fetch does not come within the fetch bound, its Tab or Return key is dropped, and the queue moves straight on. A slow application that still fetches a moment later can then get the next item, because a following step has already written it to the clipboard. The late paste should keep its turn a while longer, so the item it fetches is still its own, and should give up its turn only in the end.

Today, in AfterPasteQueue::advanceHead, a head whose fetch bound passes with a key still pending records a keyDropped step and then breaks out. That lets the next queued item advance and write its clipboard item immediately. The documented reason for dropping the key is that it would land wherever the focus is by then. That reasoning does not say the paste itself is over, and an application that fetches after 500 ms is exactly the one that would read the wrong item. I will keep dropping the key but not let the head go. I will clear head.key to none, push the deadline out by a new kLateFetchBound (1500 ms, alongside kModifierBound), and return true, so the head stays in its current stage. On the next pass it has no key, and once the new deadline passes it should fall through the path that already exists for a keyless head. That path is probably the same as for a paste of nothing; this still needs a check against the rest of advanceHead. The class comment has to say the paste keeps its turn.

The test driver's event vocabulary needs a "much later" verb that advances now by kLateFetchBound. I am adding two scripts, both starting with paste2tab and a queue that begins with a no-tab paste. In the first, a paste is taken over, the bound passes and a step lands: only no-tab1 comes out, and no write of item 2 happens yet. In the second, the script adds "much later" before land2: the output now includes go2 and V2, which shows the turn is finally given up.